Redrawing a status line in place on a terminal is implemented twice, once in ConsoleJobWindow and once in ConsoleProgressView. Each copy trims the line to fit the terminal and redraws it over the old one. The two should behave identically and be kept in one place, so that a fix to one cannot leave the other behind.

In a terminal, ConsoleJobWindow::Refresh builds Line() and cuts it to columns_ - 1 characters when columns_ is greater than 1 and the line is at least columns_ long. It then prints "\r", the line and "\033[K" to out_. ConsoleProgressView::Refresh repeats the same steps, and only there does a comment give the reason: the line must stay within the terminal so that '\r' redraws it in place. The same kind of duplication is being cleared out elsewhere, with Printf and NameAfterLastSlash moving into job/text.h. So I'll put a RedrawTerminalLine(out, line, columns) helper there and call it from both views.

The trimming rules must carry over exactly. If columns_ is 1 or less, the line is left alone. If the line is exactly columns_ long, it is still cut by one so the cursor never wraps. The escape sequence has to remain after the text. The non-terminal path and the setting of drew_ stay unchanged here. A test should feed the helper lines shorter than, equal to and longer than the width, plus a width of 0 or 1, and check the exact bytes written.